Overwriting the user's "who.txt" with dorv's -o option now waits for the data and the rename to reach the disk. The scale measurements don't time that path, so any slowdown from the flushes goes unseen. I want it measured alongside the other dorv runs.

The measurement table in measureScale lists, for each case, a label, a working folder, the command line and the outputs to expect. The dorv cases run "-q" as the matrix test and "-q -to-" as the preedit run. Both probably write new time-named outputs, which now use the writtenBack durability and cost no flushes. With overwrite set, BoardPass asks for keptOnDisk. That means an fdatasync of the data and an fsync of the folder on every commit, which is where any new cost would show.

So I add one entry beside the preedit case, with "-o" appended and the same "who" output and dorvDir. The final flag stays false, like the preedit case, since this run is not the matrix test. I add a comment saying the passes replace "who.txt" in place, each one flushed, so a slower timing reads as expected. Repeated runs simply replace the same file, which should work. Correctness of the flushes belongs to the text-file tests, not this timing.